The atomic file writer and its FileError exception sit under the nfe library, yet the dfe tools, the app and the fuzz harness all depend on them for reasons unrelated to NF-e. Writing files this way should be a general facility, not something that drags in nfe.

This key-asking tool includes "nfe/atomic_file.h" and catches nfe::FileError when a write of a received document fails, so a bad key is reported and the loop stops. The writer itself does nothing specific to NF-e. It writes to a file, renames it into place and throws FileError naming the path. Since the component is moving to files/atomic_file.h under namespace files, each caller has to follow. I could leave a forwarding header or a namespace alias in nfe, but a second name for the same thing would linger. Updating the callers directly keeps one name.

The behaviour of this file stays the same. The catch handler still prints the key and the error text, then returns KeyOutcome::stop. The ciencia tool, document_files, the route code, usage_record, the fuzzer and the tests also need the new include and the files:: qualification. The build files probably need their dependency edges updated too, and that still needs a look. The existing tests should still pass with the new names. They check that a failed write keeps the older file, leaves no partial file, and that the error message names the path.